The main editor window depends on the global application object for every device question: which menus to show, port names, the title and about text, and whether a control can hold a state. It also asks that object to build its panel view. On top of that, it translates mouse and keyboard input for the panel by hand, separately from the panel view's own translation. This makes the window hard to build for a given device or in tests, and lets the two input paths drift apart. The window should be handed its device profile and its way of making the panel, and panel input should behave exactly as the view defines it. For example, keypad arrows should move the selection just as the arrow keys do.

Right now CMainFrame has a default constructor and reaches for EditorApp() whenever it needs to know about the device. BuildMenuBar, updateTemplateMenu, updateDeviceMenu, updateViewMenu, updateTitle, PortCaption, the dialogOptions helper, the About box, the context menu's CanHoldState check, HasViewMenu and GetViewType all go through the app. Initialise gets the panel from app.CreateTemplateUI(*this). PanelProfile already returns an IDeviceProfile, but it takes it from IDeviceProfile::current(). So one window answers device questions from two places, and it cannot be built without the app singleton being configured for the right device.

Input handling is the second problem. Six handlers (OnLeftDown, OnLeftUp, OnMotion, OnLeftDClick, OnWheel, OnRightDown) each turn a wxMouseEvent into calls to OnMouseButton, OnMouseMove or OnMouseWheel. OnKeyDown has its own switch that maps Tab, Return, Space, the page keys and the arrows, including the keypad variants. The view can probably already translate raw events itself through HandleMouseEvent and HandleKeyEvent. Keeping a second mapping in the frame means any key or gesture the view learns has to be repeated here, or the main window behaves differently from other hosts of the same view.

My plan is to inject both dependencies. The constructor will take a const IDeviceProfile& and a factory that builds a CTemplateUI for an ITemplateUIHost. The frame stores the profile as a reference, and the header documents that the profile must outlive the window. I'll add a Profile() accessor. Every EditorApp() device query becomes a profile query. The profile's strings need wxString::FromUTF8, and CanHoldState takes target.GetIndex() instead of the placed control. CPreferencesDialog will need the profile passed in, so its constructor changes too. Whatever code creates the frame must pass the profile and a maker. I'm choosing an injected factory over keeping app.CreateTemplateUI because the app dependency is exactly what I want out of the window. The app stays only for MIDI, idle wake-up, settings and the program directory.

For input, I'll bind the six mouse event types to one OnPanelMouse handler. It does only what belongs to the window: skipping the event (except for the wheel, which OnWheel never skipped), marking leftSeenDown and waking idle on left-down, and focusing the canvas on left- or right-down. It then hands the event to view->HandleMouseEvent and acts on the returned repaint flag. OnKeyDown likewise calls HandleKeyEvent, skips the event when the view doesn't use it, and repaints and updates the edit menu only on repaint.

Some edge cases need care. Right-down used to click only when fewer than two controls were selected. I need to confirm the view's translation keeps that rule, so a right-click doesn't collapse a multi-selection. The canvas must still refresh and update synchronously before the context menu opens. Left-down should still always refresh the file menu and edit history. Double-click never touched history, so I'll keep it out. OnWheel used to follow up with a motion pass, so I should check the view covers hover after scrolling. Return, Space and the page keys returned without a history update before. Now history updates follow the view's repaint result, so the view needs to report that sensibly.

The test should drive real key events through the canvas. It selects a control, sends an arrow key and then its keypad twin from the same starting selection, and checks that both end on the same single control in all four directions. The existing navigation and edit-window tests should keep passing under the new constructor.